The results window lets me copy only one row, and the copy has no header. There is also no way to save what a preview found to a file that Excel or WPS opens cleanly. I want an 导出… button that saves every file row and its kept lines as CSV. Chinese text must come through intact, and a cell that starts like a formula must never run as one.

Today the results window copies rows with Ctrl+C as tab-separated text and has no export at all. The header declares a new kExport control and a ResultsTable() that returns every row and kept line in the list's order, as CSV. That needs a small shared routine that turns rows of cells into CSV bytes, and this unit-test file gets a test for it through CsvTable. I keep the quoting and escaping apart from the window code so it can be tested without a window.

I write the output the way spreadsheets read it. It starts with a UTF-8 BOM so Excel does not misread the Chinese, and rows end in CRLF. A cell gets quotes when it holds a comma, a quote or a line break, and inner quotes are doubled. A cell that starts with =, @, + or - gets a leading apostrophe so it is never run as a formula. Real numbers such as -5 or +3.5 are left alone, so they stay numbers. A lone "-" is not a number, so it gets the apostrophe. The apostrophe goes on before quoting, so a formula that also holds quotes ends up both prefixed and quoted. The test should also pin down that empty cells stay empty and that a two-row table with a trailing empty cell comes out as "1," followed by CRLF.